When the panel is paused on one frame and then on another, the frames nearest the earlier pause stay queued for the store ahead of everything else, piling up and sometimes doubling. The store should instead write the frames nearest the current pause first, in place of those from earlier pauses.

Today `requeue_near_playhead` collects the nearest frames the cache holds and the disk lacks, then pushes them one by one onto the front of `cache.store_write_queue`. A second pause elsewhere pushes a fresh set in front of the old one. The old set is never withdrawn, so stale near frames stay ahead of the rest, and a key can sit in the queue twice. Scrubbing through the cache's own queue to pull out old entries would cost a linear pass, and that queue is not the feed's to manage. I'd rather give `StoreFeed` its own `near_writes` deque. Each requeue clears and refills it, `post_writes` drains it before the cache's queue, and `close_stream` clears it. The `on_disk` and evicted-key skips still apply to either source.

Alongside this, `take_store_listing` is changing too. The `StoreLoads` test now calls `request_store_loads` in the same tick, right after the listing and before the producers run. It checks that `store_pending` and `requested` both come to 10 after that call, and it no longer checks `store_pending` between the two calls. Beyond that, a test should pin down that a new pause replaces the earlier near writes rather than stacking on them.